The compact HTML form's class sheet is sized against a count of '{', ',' and '&' only. Qt's cost comes from every selector part and declaration it must match or apply, so the bound can wrongly allow a sheet. The class sheet should be measured the same way the walk now bounds Qt's reading.

Today `written` counts the page's existing sheet with `qthtml::selectorCount`, which counts only '{', ',' and '&'. It then adds the most used shared styles as classes, skipping any rule whose count would push the total past `qthtml::kMaxSelectors`. The walk in the sheet-bound code is changing to count every part Qt may match or apply. That covers ':', '[', '.', '#', combinators, and a blank that is not after another blank. If this file keeps the old count, the compact form may write a sheet that the walk then cuts.

So I switch both the initial count and each candidate rule to `qthtml::sheetParts` and compare against `kMaxSheetParts`. Each class rule now costs more: the '.', the '{', every ':' and '#' in its declarations, and the trailing line end. Fewer classes will fit. The loop still skips a rule that is too large and tries the next one, and it still stops at `kMaxClasses`. The header comment needs rewording to match. A test should check that the written sheet plus the page's own sheet never exceeds the parts bound, and that the classes that are kept still apply.